Case folding of large texts is slow because it works one byte at a time, and callers that already own a buffer still pay for a temporary string. Text references also offer a case-sensitive forward search but no case-sensitive backward one. I want faster folding, usable into an existing buffer, and an exact reverse search alongside the existing one.

Today `foldCase` allocates a string and runs `foldByte` on every byte. `FoldedText`'s constructor calls it to build `folded_`. `TextRef` gives case-insensitive `find`/`rfind` over the folded view, but on the exact side only `findExact` over the original text. I am declaring a folding entry point that writes n bytes from a source pointer into a destination pointer. The header comment says it works eight bytes at a time. `foldCase` and the `FoldedText` constructor can then share it, and the constructor can fill its own buffer without a temporary. I prefer word-at-a-time folding over a lookup table because it needs no extra memory and matches `foldByte` exactly. Only 'A' to 'Z' change. Bytes with the high bit set must pass through untouched. A tail shorter than eight bytes falls back to `foldByte`.

The new reverse exact search mirrors `rfind`: same `before` argument, defaulting to `npos`. It probably reuses the backward search helper over `text_`, not `folded_`. I'm also indenting the access specifiers to match the formatting used elsewhere. Tests should compare the folded output with per-byte `foldByte` for all 256 byte values and for lengths that are not multiples of eight. They should also check that the reverse exact search respects `before` and does not match across case differences.